Two places build the same PROJ pipeline string for a datum-to-datum Helmert transform: the PROJ agreement test and the PROJ comparison benchmark. The agreement test has its own Axes/Helmert/Pipeline helpers. The benchmark has HelmertStep/HelmertPipeline, hard-wired to one datum pair. The two copies already differ in shape, and if one is fixed or adjusted (a convention, precision, or axis parameter), the other can silently drift. Then the benchmark would time a different transform from the one the test checks. There should be one definition of this pipeline that both use, for any source and target datum.

Today the agreement test builds its pipeline from three helpers in its anonymous namespace. Axes writes +a and +b for an ellipsoid. Helmert writes one helmert step with every parameter multiplied by a sign, using the position_vector convention. Pipeline(source, target) joins them: degrees to radians, cart on the source ellipsoid, the source datum's step, the target datum's step negated, inverse cart on the target ellipsoid, and back to degrees. The benchmark does the same thing with one ostringstream in HelmertPipeline and another in HelmertStep. It only covers the kSourceDatum/kTargetDatum pair (183 to 13). Both use precision 17 and index GeoDatumData with a 1-based number minus one.

The logic is duplicated, and its correctness depends on the two copies staying identical. That is the real problem. I can't make the test include the benchmark or the benchmark include the test, because both are translation units with their own main-style registration. So I'll put a single function in a small shared header under tests/geobasics/proj. It will be named ProjHelmertPipeline(source, target) and sit in a lumivar_test namespace. It takes the two datum numbers, so the test passes each pair and the benchmark passes its constants. I'm not parameterising it further, for example with the convention or the precision. Neither caller needs that, and the point is that they cannot differ.

Both files then drop <sstream>, since they no longer format anything themselves. They include the new header instead. The header itself needs <sstream>, <string> and geobasics.h. It probably needs to be inline, or header-only in some other way, so it is not defined twice if a target ever links both files. The build rules for the test and benchmark targets still need a look so that the header is a visible dependency of both.

The output has to match the current strings exactly: the step order, the negated second step, 17-digit precision, and the trailing spaces between steps. Otherwise PROJ may reject or change the pipeline. The existing test already pins this down. It checks that proj_create returns non-null for each of its datum pairs and compares 200 random points per pair against lumivar's transform. The benchmark's existing check for a failed pipeline creation also still guards its own pair. Passing both of those is the check I need.